Each benchmark program defines its own copy of a console reporter that records the time per item and then prints an "ours versus baseline" ratio line. The copies are nearly identical. They differ only in the count they divide by and in the wording of the final line. This duplication makes the output drift between benchmarks and makes every new benchmark copy the same boilerplate. The benchmarks should share one reporter that prints a consistent ratio summary.

In this matrix-stream benchmark, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime() / kMatrices for each iteration run, keyed by benchmark_name(). After the run, main checks that both "readOurs" and "readPlainLoop" are present and prints ns per 3x3 matrix and the ours/plain ratio. The colour benchmark has the same class, divided by kSamples, and loops over "deltaE2000" and "xyzToLab". The only real differences are the divisor and the labels. I'll move the class into a shared ratioreporter.h. Its constructor takes the item count. It gets a printRatio method that takes a heading, the two benchmark names, a label for the baseline and the unit name.

Each call site then becomes one line. The <map>, <string> and <vector> includes can go from this file because nothing else here uses them. The colour benchmark keeps <vector> because it still uses it. The shared printRatio has to keep the old guard and print nothing when either benchmark didn't run, for example when a --benchmark_filter excludes one of them. It should also avoid dividing by a zero time. A quick test should run with a filter that selects one benchmark and confirm no ratio line appears. Another check should confirm the numbers match the previous per-item values. The colour benchmark's headings change to "dE2000" and "XYZ to L*a*b*", so anything that parses the old output probably needs a look.